Column widths that the operator drags in the QSO grid, the master grid, the cluster grid and the worked tool windows are not reliably saved. This is worst when a column is hidden, because Qt then reports its width as 0. The cluster grid also ignores its stored layout at startup. When the main window is placed while still hidden, the recorded placement is wrong. Widths and placement should survive a save and reload.

Today BuildLayout places the window through ApplyMainLayout and records mainShown_ at that point. It then applies the grids. ColumnLayout can only fall back on `kept` for a hidden column or one the grid does not have, and `kept` holds whatever was loaded, not what the operator dragged since. So a width set before hiding a column is lost. For the cluster grid, nothing applies look_.ClusGrid at build time. I'll add KeepColumnWidths, which connects to the header's sectionResized signal. It writes any positive width into `kept` for a column inside its range. I'll call it for RxDBGrid1_, MasterGrid_, ClusGrid_ and the worked tool window grid, and call ApplyColumnLayout for ClusGrid_. Ignoring widths of 0 matters, because hiding a column emits a resize to 0. The lambda captures `kept` by reference, so the vector must outlive the grid. Growing look_.ClusGrid later needs no care, as the range is checked on each resize.

For placement, a window placed while hidden gets its least size only once it is shown. So I'll set placedHidden_ when ApplyMainLayout runs on an invisible window. I'll override showEvent to re-record mainShown_ once, deferred with a zero-length singleShot so the geometry has settled. A test should drag a column, hide it, save, and find the dragged width. It should also check that the placement saved right after first show matches the window's real geometry.